The end-to-end fixture form has no ActiveX control hosted through TOleControl, so the on-screen and headless tests never check that a real control's module registers, is hosted on the form, and delivers its click event. Both tests should cover this without touching any shared registry.

The screen test is a plain TEST today. It calls forms::Init and creates FixtureForm directly, with no fixture around it. Once the form hosts the test control through TOleControl by ProgID, the control's module has to be registered before CreateForm runs, or the control cannot be created. Registering means loading PLAT_TESTCTL_PATH and calling its DllRegisterServer. I don't want that registration leaking into a registry other tests see. So I turn the screen test into a TEST_F over its own PlatformTest subclass. That gives it an isolated registry, probably, but how PlatformTest does the isolation still needs a look. I call RegisterFixtureControls first, under ASSERT_TRUE, so a load or registration failure stops the test right there with a clear cause. Otherwise it would fail later as some confusing form-construction error.

The headless test is already a FormsTest fixture, so there it is enough to call the registration at its start. What needs pinning down is in the headless test. After a click on the hosted control, hosted_clicks must be exactly 1, so DISPID_CLICK reaches OnEvent. The hosted window's parent must be the form's handle.